The skinned slider and text edit controls cannot apply description keys such as "max", "min", "val" and "text" through the attribute key table. Those values have to reach widget setters rather than member fields, and today that needs hand-written lambdas for each key. I want the table to cover these keys directly.

Today the VTLQAttributeKey factories cover two cases. The plain ones, integer, flag, utf8 and utf8OrEmpty, write into a referenced field. A setter-taking variant exists only for captions read through text. The slider's range and position, and the text edit's "text", don't belong in a field: they have to call setMaximum, setMinimum, setSliderPosition or setText on the owning widget. I'll add integerWith and utf8With to sit beside the existing ones. Each wraps a std::function and calls it only when the value converts: jsonToInt succeeds, or isString holds. A missing or wrong-typed key then leaves the widget untouched instead of resetting it. Inline raw lambdas like the slider's orientation entry would also work, but they would repeat the conversion check at every site.

The slider's table order still matters. Maximum and minimum come before val, so the position is clamped to the new range. A test should check that a non-integer "val" does not move the slider. It should also check that a non-string "text" leaves the existing contents in place.